The Products window can't be driven from the keyboard. The "Only Products Sold" checkbox and the Find and History buttons have no Alt-key shortcuts, so users must reach for the mouse or tab through many fields. Each of these controls should get its own underlined access key that works from anywhere in the window and doesn't clash with other shortcuts there. This matches the keyboard accelerators being added across the application's other windows.

Right now wProducts builds cOnlySold, bFindProducts and bHistory with plain captions, so Qt gives them no mnemonic. I'll add an ampersand to each caption. The letter choice matters more than the mechanism. "&Only Products Sold" takes O. For Find and History I'm using "F&ind" and "Hi&story" instead of the first letters. The leading F and H are probably already taken by other controls, or by the main window's menu accelerators. Before I settle on them, I still need to check every other labelled control in this window for Alt+I, Alt+S and Alt+O. The same kind of clash is why C&hoose and C&hange elsewhere are moving off H.

Adding the ampersands changes only the captions. The object names stay the same, and so do the tooltips and the checked-by-default state of cOnlySold. Anything that finds these widgets by objectName is unaffected. Code or tests that compare text() literally will now see the ampersand and need updating. A test should open the window and confirm three things: each of the three widgets has the expected mnemonic, no two visible controls in the window share an access key, and Alt+I triggers the find while Alt+O toggles the checkbox.